Passing the scanner link between screens is fragile. A feature screen that leaves clears the link's delegate outright, even when the next screen has already taken it over, so that screen silently stops getting scan callbacks. A screen that is destroyed without releasing the link can stay registered as its delegate. The link should always end up with whichever screen is actually on view, and with the menu otherwise.

Today the test for plain screens fakes a feature screen leaving by calling setDelegate(nullptr) on the link. It then relies on selectEntry(1) to make the root menu the delegate again, and compares delegate() against a raw pointer. That mirrors the real behaviour, where leaving wipes the delegate no matter who holds it. The next screen normally appears before the old one disappears, so an unconditional clear on the way out takes the link away from the screen that just claimed it. A screen freed while still registered is worse, because the link keeps a pointer to an object that no longer exists. I want a release to take effect only when the releasing screen is still the current holder. I also want the link to stop counting a holder once that holder is gone and fall back to the menu. delegate() probably becomes an ownership-aware handle, perhaps backed by a weak reference, which is why the test now calls .get() on it. Ordering the appear and disappear calls more strictly would not help with the dropped-screen case.

The test should pin down the whole hand-over. The menu holds the link once it is shown. A first screen takes it, then a second screen sharing the same scanner takes it. The first screen's late release leaves the second as holder. Resetting the second without a release hands the link back to the root. Selecting a plain entry keeps the root as delegate, and visibleFeatureScreen() stays null. Other call sites of delegate() and setDelegate still need checking against the new return type.